Right now a predictive deviation that passes the range check can still widen a metal's Normal initial RTndt so far that the draws keep landing outside the material's limits. Get then gives up mid-run with a fatal message that names no input. The same happens when the initial RTndt is already too tight without any deviation. Validation should refuse these cases up front, with the code of the item responsible, so users can tell which input to fix.

Today ValidatePredictiveDeviation takes no arguments. It only checks that PredictiveDeviation is finite and within kMaxTemperature. Every initial RTndt draw is combined with that deviation, so the draw's standard deviation becomes hypot(sigma, deviation). When the base or weld initial RTndt is a Normal with MinLimit or MaxLimit set, the mass outside those limits can grow large enough that every attempt Get makes lands outside them. The run then aborts without naming an input. I'll estimate the risk as samples × Q^(kGetAttempts − 1), where Q is the erfc mass beyond each set limit, capped at 1. The first attempt is left out because it sits on a Latin-hypercube stratum and may miss whatever Q is. Other kinds of variable aren't widened and return 0. Samples comes from max_sample.

The check needs the MaterialSet, so its signature changes and every caller has to pass the materials; I still need to look at those callers. For the deviation I use the widest value the run may draw, taken from DrawRange, and fall back to Value for a Real. I compare so that NaN fails. When the widened chance exceeds kMaxDrawFailureChance, I recompute it with deviation 0. If the metal fails even without the deviation, I return 3302 for base or 3305 for weld instead of 3307, so the blame lands on the right input. Tests should pin down a deviation that tips a limited Normal over the line (3307), a metal already failing without it (3302/3305), and an unlimited Normal that passes.